The source is not consistently formatted. Long argument lists, lambdas, initializer lists and case labels are wrapped by hand in differing styles, so the formatter reports differences. The code should match the project's formatter output so that diffs stay small and reviews focus on behavior.

In this file the layout differs from what the formatter produces in two places. In PostMessageA, the QueuedMessage brace initializer is wrapped after int64_t(lParam). In KillTimer, the std::erase_if lambda is split across three lines. The formatter wants the initializer aligned in columns and the whole lambda on one line, with the call broken right after its opening parenthesis. Other files appear to be in the same state: the test helpers, the supervisor test fixture with its access specifier indentation, and the message box style switch with single-line cases.

I'll reformat only. Every token and expression stays the same. That includes the handle number, wParam and lParam casts, the tick count, the trailing zero, and the erase_if predicate comparing window and id. Semantics therefore cannot change. I won't touch the logic or the comments. No new test is needed. The existing timer and posted-message tests should keep passing unchanged, and the formatter's check should report nothing for these files afterwards.